When a report opens in a window, the progress bar only counts the core load. It reaches its end while the window is still filling its pages, suggestions and variables, which can take a long time for a big rule set. The bar should come to its end only once the window is actually ready. Separately, closing the program during a long load only waits for the load to finish. Instead, the close should stop the load early, skip showing the half-loaded report, and then let the program close.

Today loadall hands the loader either the workspace's ProgressDisplay or a local CountingProgress, and steps stop when qmx::loadall returns. After that, showDocument fills the tables, config text, suggestions and variables, switches to TabSheet1 and pumps, with no progress steps at all. So the display runs out before the window is usable. The pump lambda only runs events. TMainForm::closeEvent defers the close while busy, so a close during a large load waits for the whole load and show to end.

I want one progress object that covers both phases. That is a LoadAndShowProgress wrapping whichever Progress we have, with a fixed number of extra show stages. I declare kShowStages = 3 in the header and pass the object into showDocument, which calls stageDone after the tables, after the config text, and after the tab switch and final pump. Keeping the count as a constant next to showDocument's declaration ties the two together. Deriving it at run time would not let the display know its maximum up front.

For stopping, the loader contract already says it only steps and pumps. So the window's pump lambda calls load_.throwIfStopped() after pumping, and a Cancelled escapes qmx::loadall. I catch that before the generic exception, set a stopped flag, and skip showDocument. This matters because a half-loaded doc_ should not be shown. closeEvent calls workspace_->requestStop() when it defers. The header comment about the loader needs updating. Display start and finish still bracket everything, so finish runs even when the load stops.

Tests should check two things. First, at the step where pos reaches max, the form exists and has TabSheet1 current. Second, the existing progress-bar check should become value == maximum, since the total now includes the show stages.